When the properties call is given field=NAME, it finds the field in a different way than validation and signing do. It looks only at top-level form fields and compares their partial /T. A field inside a hierarchy cannot be named, so the lookup fails with "no field NAME". The validate call's output has a separate problem: it may describe the result record before the handler has filled it in. Both calls should name fields and report results the same way the rest of the host does.

Today CallProperties walks /AcroForm /Fields in the document root by hand. It takes each array item's /T string and compares it with the requested name, so only top-level fields with a partial name can match. Validation and signing now get their fields from the shared SignatureFields helper, which gives each field's object, whether it has a name, and the name itself. The validate path uses that name as "?" when there is none. I want the properties lookup to go through the same helper and match on `named` and `name`, then hand `found.field` to the viewer. That way field=NAME means the same thing in every command. It probably also lets nested fields be named by their full name. The helper probably yields only signature fields, so a non-signature field of that name would likely stop matching. That seems right for a signature-properties call, but it needs a check. The "needs an open document" and "no field" errors stay as they are.

In CallValidate, the proc call and Cabinet("result", result) are two operands of one + expression. Their order of evaluation is unspecified, so the record can be read before the handler has written to it. I am putting the proc's return value into a local first and building the string afterwards. A test should run validate with a handler that fills the cabinet and check that the said text contains the filled entries. It should also select a nested signature field by name through properties.